The app reads its persisted setup flags ("oobe_is_completed", "isCompletedSetupWizard", "IS_REACTIVATION_LOCK_ENABLED") through raw string literals repeated across many screens and the launch code. One mistyped key would silently read a missing default as false. Each flag should be defined once and every reader should share it.

Right now TQLegalTexts::ondraSalesCode checks `defaults.boolean("oobe_is_completed")` before it looks up the Kavo sales code in the TQUtils::kGroupKavoInfo group. The same literal appears elsewhere. The app delegate keeps its own file-local kOobeCompletedKey and kSetupCompletedKey. The login, reactivation-lock and find-my-Kavo screens spell "isCompletedSetupWizard" and "IS_REACTIVATION_LOCK_ENABLED" inline. The launch sequence is also moving out of the app delegate into a separate step runner, so the delegate's private constants would no longer be in one place. I'm putting the keys and an isSetupWizardCompleted helper in the watch-connection header, because that layer is about the link state these flags describe, and pointing every caller at them.

This change must not alter behaviour. The key string stays "oobe_is_completed" and the value_or(false) default stays, so ondraSalesCode still returns nothing until OOBE is done. A test should pin down both cases: with the flag unset or false, no code comes back even when the group holds one; with it true, the stored code does. I also still need to check that no other module keeps its own copy of these strings.